The headless commands (sheet, render, calendar, report) still write their normal output and their "ryvanta: …" error lines through C++ iostreams, while the rest of the command-line code works with C stdio. Command output should go through one plain text sink that writes straight to standard output or error, or collects the text for tests. The user-visible behaviour must stay exactly the same.

Right now `RunSheet` and the other runners take `std::ostream&` for out and err. The shared helpers `Fail`, `WriteText` and `WriteUsage`, plus `WriteReportText`, are declared against `std::ostream`, and the header pulls in `<iosfwd>` for that. The tests pass `std::ostringstream` objects and read `.str()`. I want a small output type of the command-line code's own in place of the stream parameter. It needs `operator<<` for the strings and chars the helpers already write, and a `Text()` accessor when it only collects. That way the `<< "ryvanta: " << … << '\n'` call sites barely change. Wrapping std::ostream again would keep the dependency I want gone. The type also has to send real output through stdio, which is probably what keeps it in order with the existing `<cstdio>` use.

In this sheet test I swap all four `std::ostringstream` objects for the new type, read `Text()` instead of `str()`, and drop `<sstream>`. The render and calendar tests change the same way. The report test's help capture currently swaps `std::cout`'s rdbuf, and that will no longer catch anything. It has to redirect descriptor 1 to a temporary file with dup/dup2, flushing stdout first, and restore it before reading. The tests should keep checking four things: status 2 on bad input, nothing on out, exactly one err line starting with "ryvanta: " and containing the message, and an empty err on success.